The tuner fuzz harness has fallen behind the tool it exercises. The tuner now offers more views (a split view, a tinted matte, and the keyed foreground over black, white or a checkerboard), a probe that reports on the pixel under the pointer, and a suggested pair of thresholds. The harness still cycles through only the first four views and never calls the probe or the suggestion, so none of them get fuzzed. I want the harness to cover every view and to check that the probe and the suggestion always give answers the page can trust.

Today the harness declares the tuner's C entry points it uses and loops over `kViews = 4` views, matching the old `kViewCount`. The tuner now has `kViewCount = 9`, so the harness has to say 9 too, or views 4 to 8 never get drawn under the fuzzer. It also needs to declare `tuner_suggest` and `tuner_probe` beside the existing externs, because it calls them directly.

The probe checks belong where the harness already checks the dirty rectangle against the drawn width and height, since that is where those sizes are known. A probe just outside the picture, at x equal to width or at x of -1, must return null. Inside the picture I probe the two opposite corners and the centre. Scanning every pixel would cost too much per fuzz input, and the corners are where off-by-one errors show up. Each probe must return non-null, with opacity (field 8) between -1 and 255. The foreground place (fields 2 and 3) and the background place (fields 0 and 1) must each be either negative, meaning "none", or inside the picture of their slot. The histogram check already treats slot 1's size as the foreground's. I guard on `width > 0` so an empty view does not get probed at its centre or at width - 1. Iterating over a list of `std::pair` with structured bindings keeps the three points short, and that needs `<utility>`.

The suggestion is checked after the histogram. If `tuner_suggest(0)` is not negative, there is a suggestion, and it must be a pair the tool itself would accept: the low value strictly below the high one, and the high one at most 255. A test should pin down both probe boundaries, the field ranges at the corners, and the ordering of the suggested pair.